When something else writes the file, such as another window's save or an undo, an open editor window re-reads the file and throws away edits the user typed but has not saved. Unsaved edits should survive that notice. A window with no pending edits should still pick up the new data.

Today, a `written(nullptr)` event on the context's events tells every open window to read the data afresh, whether or not it holds unsaved edits. The test shows the loss. The window is modified and its save was refused with an error, so the typed value is still pending. The broadcast then arrives, and afterwards the window is clean, with the edit gone. A refused save is exactly when the user most needs those edits kept. The fix is for the refresh to check whether the window is modified. A clean window reloads as before. A modified one keeps what was typed and its modified flag. I don't want to merge per field, because the next successful save will write the shown values anyway.

In the test, after the broadcast, the window must stay modified and txtLevel must still end in the typed "x". Undoing that field brings back the loaded value. A save should then succeed and clear the flag, so a second notice is expected in the later save count. A broadcast on the now-clean window should leave it clean, meaning it read afresh. The level grid probably has the same refresh logic and needs the same guard, with a clean-grid reload and an edited cell that stays as typed.